Scanning a folder with thousands of charts, and copying a batch of files, is slow. Each chart file gets an extra check when it is opened, even though the folder listing has already said it is a regular file. Each copied file is also flushed to disk on its own before it is renamed. Both scans and batch copies should cost fewer system calls and disk waits. They must still never block and never follow a link.

Today, reading a chart inside an open folder goes through OpenRegularInFolder, which opens the name and then confirms that it is regular (KeepRegular), so each chart costs an extra call. When the folder listing has already reported the entry as regular (d_type == DT_REG on POSIX), that check repeats work. I'll declare OpenListedRegularInFolder: it opens with O_NOFOLLOW and the no-wait flags and does no fstat. If a name has turned into a link since the listing, the open fails. If it has turned into a pipe or device, it opens without blocking and reads as what it is. Where there are no folder lookups, it returns None, so callers have to keep their fallback.

For copies, each temporary file currently gets its own fsync, and every one of those waits on a journal commit. I'll declare FlushFiles for a whole batch of copies. On Linux, when every path is on one device, it does a single syncfs. Otherwise, and on other platforms including Windows, it opens and flushes each file in turn. Tests should check that the new open refuses a name that has become a link, that an empty batch succeeds, and that an injected flush fault makes the batch fail.